Grep with a regex that contains no literal at all, such as a row of character classes like [0-9][a-c] or [^ ][ab]+, is slow on large trees. Such patterns are not searched across the lines of a file the way rows that begin with a literal are. They are handled more slowly, and a pattern made only of classes is exactly where a quick way past impossible positions pays off. I want these literal-free rows found quickly. The lines reported must be exactly the ones each line matches on its own, including short and empty lines, CR LF endings and a last line with no newline.

Today `BuildRow` only marks a row for cross-line search through `rowAcrossLines`, and that requires a non-empty prefix literal. `SearchContent` picks the row path only for those, so a pattern with neither prefix nor required literal never takes it. In `FindRowStart`, when the first piece has no single first byte, the only filter is `pieceTable[text[at]]`. Every position whose byte fits the first set then gets a full walk over a window, even when the bytes after it rule a match out.

I want a second flag for literal-free rows. It is set only when the row is unanchored, has no prefix or must literal, has no loop over '.' (`anyLoop` false), and does not start with a piece whose `pieceLoop` is 1, which I take to be the optional repeat. That piece must be taken at least once, otherwise every position trivially begins a match. For these rows I use a Horspool-style skip with a character set per place instead of one literal byte. The leading exactly-once pieces (`pieceLoop` 0) form a window. One following '+' piece also joins it, because its first character is still a single character from its set. Past that, positions shift. The window is capped at 255 so every shift fits in a byte. For each byte, the shift is the distance from the window's last place back to the nearest place whose set contains that byte, and it defaults to the full width. A shift of 0 means this position may start a match, and then the existing first-set check and walk take over. I prefer this to just widening the first-byte test, because it skips several places at a time on bytes that fit no set.

Bounds need care. The skip loop only reads `text[at + last]` while that index is inside the stretch. If the window runs off the end, no match can fit, because every match needs at least `rowFixed` characters and the stretch ends with its lines, so returning none is right. When `rowFixed` is 1 the shift only repeats the first-set check, so I skip it. `BuildRow` must reset the flag, `rowFixed` and `rowShift` at the start. `SearchContent` must accept either flag for `byRow`, and the Regex struct gains the three fields.

The test should build random rows from class atoms with occasional '*', '+' and '$'. It keeps only those that take the new path, then compares the reported line numbers against matching each line alone with the piece tables cleared. The content should include empty lines, CR LF endings and an unterminated last line. The test should also assert that enough rows actually skip and that enough hits occur, so it cannot pass vacuously.